This header does not match the project's formatting rules. The access specifiers in InterfaceWorkingCopy sit at column zero instead of being indented, and the HidPathPresent declaration is wrapped even though it fits on one line. The file should be formatted like the rest of the codebase so formatter checks pass and diffs stay quiet.

In InterfaceWorkingCopy, the public and private labels sit flush left while the members are indented four spaces. The HidPathPresent declaration is split across two lines, with the path parameter aligned under the backend parameter. This is probably what the project's formatter config flags: indented access specifiers and a column limit wide enough to hold the full declaration on one line. Nothing about behaviour is in question. The mutex-guarded rows_, CheckPresence calling `present` without the lock, and the presence-test semantics all stay as they are.

I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the check expects. Only whitespace and line breaks move. Other headers may carry the same drift and probably need the same pass. There is nothing to test beyond the build still compiling and the format check coming out clean.